The importers registry has no TI-99 platform support, so TI-99 images cannot be opened even though the platform appears in the list of supported machines. TI-99 support should be enabled in the registry so its importer is initialised alongside the other platform importers. The list-of-platforms comment should also mark TI-99 as done, so it no longer reads as pending and stays consistent with the other finished entries.

The registry function ImporterUnits builds a static TKvUnitInitList named "importers" from name and init-function pairs, one per platform, for example KvOpenPlatformSymbOS and KvOpenPlatformTimex. The comment above it lists the target platforms, and finished ones seem to be marked with a "|" separator. TI99 is in that list but has no header include and no entry in the init list. So nothing ever initialises a TI-99 importer, and the platform stays unusable.

The fix follows the existing pattern. I include the platform header next to its neighbours and add a {"KvOpenPlatformTI99", &InitKvOpenPlatformTI99} pair between SymbOS and Timex, keeping alphabetical order. I also update the comment marker for TI99. I could hook the importer in somewhere else, but the registry is clearly the one place every platform is wired up, so the new entry belongs here. The header and its InitKvOpenPlatformTI99 function are new work in their own files. Those files still have to be written, and probably added to the build sources, before this compiles. I also want to check whether the list order matters for init or probing. It probably does not beyond readability, but I'll confirm.

A test should show that the "importers" unit list now contains the KvOpenPlatformTI99 name and that calling its init registers a TI-99 importer. A representative TI-99 file should then be recognised and opened. It should also show that the registration of the other platforms is unaffected.